Taking the skin off a window, or changing skins, leaves things behind. A window released before its skinned frame was ever applied still shrinks on unskin, as if it had the skin's frame. A window minimised or maximised during a skin change comes back at the wrong size when restored. A normal window's client area can drift when the frame changes. An MDI frame that goes away stays remembered by the skin manager, along with its "children maximised" state. A held caption button can outlive the engine. The window's client area should stay the same size through every change, and nothing stale should remain.

Today `Unskin` detaches the MDI client hook, drops `HotObject`, and resizes the window back to the system frame around the same client area. It adds `SystemFrameExtra` and subtracts the skin's frame widths. That resize runs whenever the state looks eligible: not detaching, top-level or an MDI child, `ewsNormal`, not `fkNoCaption`. It does not check whether the skin's frame was ever put around the window. A window let go during attach, before `FitWindowToFrame` grew it, still has the system's frame. That same arithmetic then shrinks it. I want a `frameApplied_` flag that is set where the skin's frame first sizes the window, probably in `FitWindowToFrame`, which I still need to check. `Unskin` should test that flag and clear it at the end, next to the region sizes it already resets.

The manager's MDI bookkeeping is the second leak. When this engine is the MDI parent, `TSkinManage` holds `MdiClient` and `MdiFrameForm`, and `ChildrenMaximised` describes its children. Nothing clears these when the frame unskins, is released, or is destroyed. The next MDI frame then inherits a maximised flag and may forward to a form that no longer exists. I'll add a small `ForgetMdiFrame` that does nothing unless `MdiKind == mkParent`. It only clears the manager when the manager still points at this client or this form, so a newer frame's registration is never wiped. I'll call it from `Unskin`, `ReleaseWindow` and the destructor.

The pressed caption object needs the same care. `Unskin` should go through `ClearPressedObject` so the press state ends properly. `ReleaseWindow` only needs to null `pressedObject_` and reset `captured_`, since the window is already going away.

Skin changes are the harder part. `ReapplySkin` calls `FitWindowToFrame(true)`, which reads the current client rect. By then a frame recalculation under the new geometry may already have changed that client. So before the new geometry loads, I'll record the client size in `RememberClientSize`, and the code that loads the new skin must call it first. That happens only for a normal window with frame skinning on, a caption, and no attach in progress. `FitWindowToFrame` then uses the kept size when it is set. A minimised or maximised window has no meaningful current client. What matters there is its restored rectangle from `GetWindowPlacement`, minus the old frame and menu bar. After the new geometry loads, `RefitRestoredPlacement` resizes `rcNormalPosition` to that client plus the new frame. It keeps the left and top edges and re-sets the placement with `SW_SHOWMINNOACTIVE` or `SW_SHOWMAXIMIZED`, so the window is not visibly moved, and a minimised one is not activated. It returns early when the size already matches. `ReapplySkin` also has to call `ReadWindowState` first, since `WindowState` may be stale, and reset both kept sizes afterwards so a later, unrelated fit does not reuse them. I prefer this over reversing the old frame's widths at reapply time, because by then the old widths are already overwritten.

Clamping matters at the edges. A restored rectangle smaller than the frame must not give a negative client, so I'll take `std::max` with zero. `fkNoCaption` skips both fitting and refitting, as before.

Tests should cover several cases. Unskinning a window released mid-attach should leave its rectangle unchanged. A skin swap with a different frame width should keep the client size for normal, minimised and maximised windows, the last two checked after restore. Destroying or unskinning an MDI frame should leave the manager with null `MdiClient` and `MdiFrameForm` and `ChildrenMaximised` false, and unskinning an older frame should not clear a newer registration.